The 1-byte and 2-byte parameter classes carry two near-identical copies of the same logic. Both place a number at a byte of their CP, check that it fits, and read and write it through the LNS or an external CP. The only differences are the width and how the number maps to the class's values. Any fix to one copy, such as a placement check or the changed-flag handling after a read, has to be remembered in the other. The shared behaviour should live in one place. Both parameters must keep behaving exactly as they do now, with the same public calls.

Today cParam1Byte and cParam2Byte each define their own ConsiderPartOfCpOnly, place, both ReadFromLns overloads, WriteToLns, ReadFromExtCp and WriteToExtCp. The bodies are the same except for three details: the width passed to checkPartOfCp and put into FieldPlace::byteLength (1 or 2), how a number read back is stored, and what number gets written. For storing, the 1-byte class casts to qint32 into m_value and the 2-byte class calls split. For writing, the 1-byte class writes m_value and the 2-byte class writes Value(), which is Value1 * 256 + Value2. Each class also keeps its own m_signed, m_bytePos and the SignedValue, setSignedValue and bytePos accessors. The duplication is the whole problem.

I want a common base between cParamBase and the two classes that owns the width, signedness, byte position and all the I/O. The subclasses supply only two hooks: one returns the field's number as qint64, the other takes a number that was read. Passing the width through a protected constructor is cheaper than a virtual for something fixed per class. I also considered a template on width. Because the stored value differs in shape (one qint32 against a pair), a template would still need per-type specialisations, so two small virtuals are clearer. Each read path also repeats the same tail: bail out on an empty optional, store the value, mark it known, clear changed. That tail goes into one private helper taking std::optional<qint64>, so the header needs <optional>.

Behaviour must not drift. The ordering of guards in each path stays as it is. ReadFromLns returns early when the CP is external, optionally fetches the CP, then returns if it isn't fetched. WriteToLns requires a non-external, fetched CP. The external paths require CpIsExternal and Available. A failed read still leaves the value and flags untouched. A successful write still clears changed, and only then. place() keeps treating a byte position of 0 as byte 1. ConsiderPartOfCpOnly still records the position only when the check passes. The 2-byte case still rejects a position where the second byte falls outside the CP, because the stored width is what gets checked.

The setters stay in the subclasses: setValue for the 1-byte class, setValue1 and setValue2 for the 2-byte class, each marking the value known and changed. ClassId also stays per class. The public surface each class offers must keep the same names and signatures so callers compile unchanged. Since the accessors now come from the base, I still need a look at any code that depends on the exact class, such as casts or ClassId switches.

One edge worth noting is signedness. The FieldPlace's isSigned comes from m_signed as before. Whatever sign extension readOwnField or readExtField applies still arrives at the same cast or split, so negative values should round-trip as they do now.

Tests should pin down several things for both widths. The first is placement acceptance and rejection at the CP's last byte: a 2-byte field starting on the final byte must fail while a 1-byte field there succeeds. The second is the default position 0 mapping to byte 1. The third is a read that populates Value, or Value1 and Value2, with valueKnown set and changed cleared. The fourth is a write sending Value1 * 256 + Value2 for the 2-byte class. The last is that no read or write happens when the CP is unfetched, external or internal as appropriate, or unavailable.